Wallpapers from large PNG files take far more memory than JPEGs of the same size. A PNG is decoded into memory in full before the bitmap is drawn, while a JPEG is read a row at a time. PNGs should be read row by row too where possible, and transparency should still be laid over the background colour exactly as today. Writing the bitmap also needs attention. It is a large file derived from the picture, and saving it should stay cheap. A desktop still reading the old bitmap must never see a torn file, no leftovers may remain, and the file must stay readable by all.

Today the Picture class keeps either a JpegRows reader or a whole decoded QImage. A non-CMYK JPEG is read row by row, and everything else, PNG included, goes through DecodePicture. That function decodes the full image and runs OverBackdrop on it. For a big PNG this means the whole picture sits in memory next to the bitmap, which is what the row reader was meant to avoid. I want a common row interface, PictureRows, with Size, HasAlpha and Row. Picture will then hold one unique_ptr to it rather than a JpegRows pointer. JpegRows has to derive from that interface, and a new PngRows reader joins it.

A helper picks the row reader: JPEG unless it is CMYK, PNG when PngRows reports that it can read the file. Otherwise it returns null, and the code falls back to the whole-image path. That covers palette PNGs, which the reader probably does not take, and CMYK JPEGs. Only the reader's own IsReadable decides which PNGs go row by row, so I don't hard-code that choice in Picture. CheckAllocation still runs on the row reader's size, so oversized files are still refused before drawing.

Transparency was handled in OverBackdrop on the whole image, and a row-read RGBA PNG now skips that. I'd rather not duplicate the blending. I'll pull the per-pixel loop out of OverBackdrop into a function that can write in place or into a separate buffer. A RowsOverBackdrop wrapper then applies it to each row as it is read, into one row-wide buffer, and reports HasAlpha as false. Picture wraps the reader only when the reader has alpha. The contract that rows are asked for in non-decreasing order passes straight through the wrapper.

Saving currently uses QSaveFile, whose commit probably syncs the file to disk as the settings files do. For a bitmap that is rebuilt from the picture on the next change, that cost buys nothing. Instead I'll write to a QTemporaryFile named after the target path with a ".XXXXXX" suffix, in the same folder, so the rename stays on one filesystem. I flush and close it, then rename it over the old bitmap with std::filesystem::rename. A reader that still has the old file open keeps the old contents intact. A temporary file is created private, so it needs its permissions set to owner read/write plus group and other read before it is written. Only after a successful rename do I turn off auto-removal. On any failure the temporary file is deleted when the object goes away.

The error reason comes from the file if it has an error, else from the image writer. A failed rename reports the std::error_code message. All three paths lead to the same German failure text as before. A missing folder still fails at open, so the existing unsavable-bitmap test should keep passing.

Tests should pin down both halves. The transparency test should run over an 8-bit RGBA PNG, which takes the row path, and a palette PNG with transparency, which takes Qt's path. Both must give identical blended pixels. A replacement test can hard-link the old bitmap to a second name, apply a wallpaper, and check several things. The link must still hold the old bytes and the new bitmap must have the expected size. The folder must contain only the expected files, with no temporary left, and the bitmap must be readable by others.